The test sources don't follow one formatting style. Function and test bodies open their brace on a line of their own, while the rest of the code keeps it on the declaration line. Many assertions also run well past the line width the project aims for, mostly long message-box strings and long call arguments. This makes diffs noisy and the tests harder to read side by side. The print tests in this file, and the sibling test files, should be brought into the common style with attached braces and wrapped long lines. No test may change what it checks.

Right now this print test file puts the opening brace of the helper PdfPageCount and of each TEST_F on its own line. Inside the bodies, several statements go far past the line width the rest of the code keeps to. The pdfinfo regex match is on a single line. So is the setOutputFileName call that builds the path from Root() / "missing" / "x.pdf". The EXPECT_EQ on the printer-trouble message text joins its two literal pieces at a deep indent under the opening parenthesis. Nothing here is wrong in behaviour. The file just doesn't match the style the project is moving to, and the sibling test files (the new-image dialog, menu/startup and message-box tests) have the same two issues.

I am doing this as a pure reformat, the way a formatter pass would. The alternatives the code suggests are renaming helpers or pulling the long message text into a named constant. I'm rejecting those because each one adds a semantic edit to what should be a mechanical change, and I want every line still to be checkable as equivalent. So the braces move onto the declaration line. Long calls break after an opening parenthesis or after the first argument, with a continuation indent. The message string keeps its two adjacent literals, and they still join into exactly the same text, "Your printer has some trouble. Please check your printer settings in the Control Panel window." Lines already short enough stay as they are.

The edge cases are small but real. Adjacent string literals have to stay adjacent, with no comma or lost space at the join. The wrapped setOutputFileName argument must keep the same path expression. The regex literal keeps its escapes unchanged. The comment about direct print skipping the dialog stays where it is. The same treatment has to go to the other test files so the style is consistent across the suite, including constructors and override methods inside local test classes.

No new test is needed. What pins this down is that the existing tests compile and pass unchanged: FilePrintSendsTheActiveImageToThePrinter and PrinterTroubleFromTheMenuShowsStringOneFiftyOne should give exactly the same results as before. Running the formatter again afterwards should produce no further changes.